The listener tests only cover malformed input. They do not check peers that try to exhaust the listener cheaply: peers that announce huge frames and never send them, peers that send and never read, and peers holding idle connections at the cap. Add tests for these cases that show the listener stays up and still answers good requests.

The test support header already has a RawClient that writes raw bytes and reads frames, and a Command helper. The bad-input fixture has its own logic for "a real sender still gets an answer", and the length-prefix builder lives only in the bad-input test file. The new hostile-peer tests need both of these. So I'm moving LengthPrefix into the support code and adding IsAnswered(port, commandId), which returns a bool so callers can wrap it in EXPECT_TRUE. ExpectStillServing in the bad-input fixture then shrinks to a single call.

The never-reads case needs a writer that does not block forever once the listener applies backpressure. asio::write on a blocking socket would just hang. So WriteUntilStalled switches the socket to non-blocking, sends with MSG_NOSIGNAL, and polls for writability up to the stall duration. It tracks a partial offset so it counts only whole frames. It stops on a stall, on a hard error, or once maxBytes has gone out, then restores blocking mode so the peer can read every answer afterwards. The test should pin that fewer than maxBytes went out and that every sent frame gets answered.